The drag tests call selection_upkeep() directly to stand in for the per-frame work that the viewer does after each batch of events. That per-frame step is being folded into a broader frame-level upkeep that the main viewer loop runs. The tests should drive the same entry point the real loop uses. Otherwise they can pass while the actual frame path behaves differently, for example when clamping the selection to the preview or growing a collapsed selection.

Right now the Drag fixture simulates a frame by calling last_event_hover() and then selection_upkeep(). Several tests depend on that pair. FittingSearchGivesUpWhenTheStayingEdgesLieOutsideTheirLimits checks FrameRight_x stays at or below 996 afterwards. The corner-crossing test expects the first upkeep to leave Selection[2] and Selection[3] at 0, and the second to produce the whole preview with edges 0, 999, 0, 749. The randomized test asserts after every upkeep that all frame edges stay inside WP and HP.

The per-frame logic now sits behind a frame-level upkeep declared in viewer/quelta_image_viewer.h. I'll include that header and replace each selection_upkeep() call with frame_upkeep(). I'm not keeping the old call in the tests. If frame_upkeep does more than the selection step, tests calling only part of it would drift from what the loop really does. The same expectations must still hold, including the two-step behavior where the first upkeep zeroes the size and the second expands it. If frame_upkeep merged those steps, that test would catch it. I still need to check whether selection_upkeep remains exported elsewhere and whether frame_upkeep touches SDL state that needs a window in the fixture.

While editing, I'll put the single-line if in expect_cursor inside braces, purely for style. It still only checks SDL_GetCursor() when have_cursors is set. I'm not adding new tests. The existing assertions already pin down the clamping and collapse behavior through the real frame path.